The flight checker treats every turn flown past its fix as reaching a fixed 12 NM from that fix. That distance assumes 25 degrees of bank at 450 kt. At higher speeds a steered turn swings much farther out. This includes a fly-by turn that has no room for its arc. One recorded flight (seed 128000254, a 117 degree turn at 600 kt) is misjudged because of this: the aircraft is more than 12 NM out in the turn before it. The checker needs to know how far a given turn really reaches, based on its speed and angle.

Today the checker's `arc_reach_nm`, when called with `past`, returns `kTurnReachNm` (12 NM) for a fly-over fix or a turn wider than `kFlyByMaxDeg`. Otherwise it returns the arc's tangent distance. That misses two things. First, a fly-by with no room for its arc is also steered, but this code sees it as an arc. Second, a turn at a large radius reaches far beyond 12 NM. With a radius of 11.2 NM at 600 kt, the aircraft ends up well outside that limit. `FlownPath` already decides how a turn is flown through `turned()` with a room ratio. So the honest source for both "is it steered" and "how far does it reach" is the same model that lays the path.

I will factor the geometry into one helper. It computes the signed turn, the length of the leg in, the tangent (capped at half of each leg), and the `Turned` kind, using the same room calculation. When the half-angle tangent, the tangent itself, or the radius is degenerate, room defaults to 1, so the turn is not called cramped. From that helper I get two public statics. The first reports whether the turn is steered. The second gives the reach. For an arc, the reach is the tangent plus the join. For a steered turn, it is where the turn is sequenced plus the chord 2r·sin(turn/2) plus the join. A turn switched early uses the fly-by switch distance, but no more than half the leg in. A turn past the fix uses `kPastFromNm`. The angle is clamped at 180 degrees, so past that point the chord is the diameter.

The checker then builds a turn-reach query from these functions and drops the `past` flag from `arc_reach_nm`. `kTurnReachNm` stays as the minimum. The test should pin one case of each kind: an arc, a fly-over, a reversal, a short leg in (switched halfway along it), and a large radius with no room, all checked against hand-worked values. The seed moves to the fixed list.